The test helper for scratch game directories is tied to one use and mixes several jobs. It turns UTF-8 text into CP949 on write, and its directory-switch guard has an unclear name. Tests that need a throwaway folder should share one general temporary-directory helper, with an explicit encoding step. The goal is tests that read clearly and helpers other suites can reuse.

Today the font-add test builds a `TestGameDir`, copies a system DejaVu font into it, and uses a `WorkingDirectory` guard while `readGameConfiguration` runs. The config-file and script-parse fixtures use the same helper. They write UTF-8 strings and compare results against `cp949::fromUtf8(...)`, so the CP949 conversion probably happens inside the helper's write. I'm moving all of them onto a general `TempDir` under a support directory, with a `CurrentDirectory` guard. Callers that write Korean text will wrap it in `cp949(...)` themselves, so the temp-dir type carries no knowledge of encodings.

This file only copies font files and writes nothing textual, so here it is just the include, the type and the guard rename. The check that `addedFonts` comes out as "fonts\\game.ttf", "missing.ttf", "Other.ttf", and that the fonts outlive the scope of the directory guard, stays as it is. Alongside, `GameConfig` gains noexcept move operations. The old test header must go once nothing includes it, but any remaining users still need a look first.